Converting script values to JSON text and reading JSON text back into script values both build a complete host structure as an intermediate step. This costs time and memory on every ToJSON, fromJSON and log call. The same results are wanted, produced directly.

Today json_text(to_json_structure(value)) first turns a script value into a host structure and only then writes it as text. In the other direction, make_into_objects(*parse_json_text(text)) parses into a host structure and then converts it into script objects. Each of those calls walks the data twice and allocates a tree that is thrown away. The to_json and from_json builtins, the log printer and the benchmarks all go through these pairs. I am adding two entry points to the header, json_text_of_value and parse_json_to_objects. Their contract is exactly equal output to the two-step forms. Keeping the old functions avoids touching their other callers.

The writer has to follow the converter's rules. A missing value becomes 0, and undefined values and functions become the string "undefined". References are unwrapped. An object met a second time is written as 0, and non-finite numbers fail. Dictionary keys may be numbers. The reader builds objects from parse events, so booleans probably still end up as numbers, as make_into_objects makes them. from_json must also keep rejecting a top level that is not a list or a map. Tests should compare the direct text and objects against the two-step forms, including shared values, nested structures, empty containers and NaN, and check that truncated input fails.